The copy writer takes over SIGINT, SIGTERM and SIGHUP on its first write and never gives them back, so any program that embeds it loses its own handling of those signals. Its cleanup also has gaps: a signal that arrives just after a temporary file is created, or while a long temporary name is in play, can still leave a stray temporary next to the target. An interrupted copy should never leave a temporary behind, the caller's signal handling should be untouched, and a file-size limit should still fail the write rather than end the process.

Today the writer handles interruption with a handler. On the first call to SystemCopyWriter::write, prepareOnce sets SIGXFSZ to ignored and installs removePendingAndEnd for SIGINT, SIGTERM and SIGHUP. Each time a temporary file gets a name, setPending copies that name into the static pendingName buffer and raises namePending. The handler unlinks that name if one is pending, restores the default action and raises the signal again. namePending is cleared after the rename or unlink in nameUnnamed and writeThrough.

This has several gaps. The handlers replace whatever the host program installed, for the rest of the process, which is the most visible harm. In createNamedTemporary there is a window between open succeeding and setPending recording the name, so a signal in that window leaves the file behind. setPending only records the name if name.size() is under largestPath, so longer names are never cleaned up. The static buffer, the static bool in prepareOnce and the handler are also shared, unguarded state.

I would rather not refine the handler. Instead I will hold the ending signals back for as long as a temporary exists. A small RAII guard, EndingSignalsHeld, adds SIGINT, SIGTERM and SIGHUP to the thread's mask with pthread_sigmask, saves the previous mask, and puts that mask back when the guard is destroyed. I place it in writeThrough after replacedFile and before openTemporary, so it covers everything from creating the temporary to renaming or unlinking it. A signal that arrives in that span stays pending. When the mask is restored, the signal takes whatever action the program has set: the default ends the run, or the program's own handler runs. No handler is installed, so pendingName, namePending, setPending, removePendingAndEnd and prepareOnce can all go. The header switches from csignal to signal.h because sigset_t, sigemptyset, sigaddset and pthread_sigmask come from there.

There are edge cases to keep in mind. The mask is per thread. A signal aimed at the whole process can probably still go to another thread that does not block it, and its default action would then end the process with the temporary still present. For a single-threaded run this does not happen. SIGKILL cannot be held back at all. Holding the signals across a large write makes Ctrl-C wait until the write finishes, which I accept. The guard restores the saved mask rather than unblocking the three signals, so a caller that already blocked them keeps them blocked. Copying the guard is deleted so the mask cannot be restored twice.

Ignoring SIGXFSZ still has to happen somewhere, and doing it per write is pointless. It moves into a new SystemCopyWriter constructor, which means the header declares one. The Windows implementation needs a defaulted constructor to match, and the header comment should describe the new behaviour. Callers that construct the writer need no change.

A test should pin down several things. After a write, whether it succeeds or fails, the thread's signal mask is the same as before. A SIGINT handler the caller installed before the write is still installed afterwards. A SIGINT raised from inside the write path stays pending until the write returns, and by then no temporary file remains beside the target. After a SystemCopyWriter is constructed, SIGXFSZ is ignored.